The circle table dialog's "draw N junctions" option always produces and opens a single circles.pdf. The session's chosen picture format is ignored. Users who pick SVG or PNG should get one file per page in that format, and the dialog should open what was actually written.

Today the dialog's DrawPages builds its TablePagesRequest with SiteDrawSettings(session_.formats.circle, toolPaths). That passes only the circle format, so the drawing never learns which picture format the session holds. On success it opens request.pdfPath with the default viewer. The page drawing code now takes the whole session_.formats and reports what it wrote in CirclePagesOutcome::pictures. That list is the PDF, or one SVG or PNG file per page named beside the PDF's name. Opening request.pdfPath would point at a file that does not exist in those formats.

So I pass session_.formats to SiteDrawSettings and open outcome->pictures.front(). Calling front() is only sound because we return early unless the status is Written. A Written outcome should list at least one picture, and drawing needs at least one site, but this is worth checking. For SVG or PNG I open only the first page rather than every file, so the viewer does not flood with windows. A test should pin down that a Written SVG or PNG run opens the first page file.